The web side can ask for a Lottie export from a Resolve timeline, but the engine has no operation behind that message type, so the request does nothing. Resolve users who want to deliver a Lottie animation instead of HTML currently cannot. The engine should accept "exportResolveLottie" and start the Lottie export the same way "exportResolveHTML" starts the HTML one.

Today ExportEngine builds one helper per delivery path in its constructor: SubtitleImporter, RenderJob and FusionDelivery, each given a reference to the engine. registerOperations maps protocol type strings to lambdas, some of which forward the Json payload to those helpers. "exportResolveHTML" goes to fusionDelivery_->startResolveHTMLExport. Nothing maps "exportResolveLottie", so it lands among the protocol types that are listed but have no operation. I am following the same pattern rather than adding a Lottie branch to FusionDelivery. That keeps the Lottie code in its own route header. The engine gains a LottieDelivery member, a forward declaration in its header, and construction next to the others. The new lambda calls startResolveLottieExport(p) with the payload unchanged.

The engine test that compares the protocol types with an operation against a fixed "built" set has to include "exportResolveLottie". Otherwise it fails, because that type now has an operation. The test should confirm that the Lottie type has a handler and that every other unbuilt type still has none. How LottieDelivery itself validates the payload and reports errors still needs a look on its side.